Our decoding tests each hand-roll a try/catch to check that a JSON decode fails with the expected DecodeError. In the message tests, the helper that expects a failure reports the problem, then returns a placeholder error of kind dataCorrupted with an empty path. The test then goes on to compare that made-up error against what it expected, and this piles extra, misleading mismatches onto the real report. We want these tests to stop cleanly when nothing was thrown, to report only the real cause, and to use one shared way of catching the expected error across the test suite.

Right now decodeErrorOf in the message tests runs the decoder inside a try block and returns the caught json::DecodeError. If nothing is thrown, it calls ADD_FAILURE with "decoded: " plus the text, then returns a dummy DecodeError built from dataCorrupted with empty strings. The callers in DecodingFailures and DecodingRules then run EXPECT_EQ on kind() and path() against that dummy. The same goes for the single "Unknown message type." description check. So one input that decodes by mistake gives one real failure and up to two false ones, and a case that expects dataCorrupted could even partly "match" the placeholder. The cause is that the helper cannot say "there was no error". It has to return some value.

I'll make the helper return std::optional<json::DecodeError> and hand the catching to a shared testkit::captureError<json::DecodeError> in testkit/capture_error.hpp. The other test files, like the JSON reader tests, the policy enum tests and the store load tests, repeat the same try/catch pattern with ADD_FAILURE or FAIL, so one helper used everywhere is better than patching each copy. I could instead keep the placeholder and add a separate bool, but an empty optional states the case directly, and ASSERT_TRUE on it gives a clear message.

At each call site, I'll ASSERT_TRUE(error) with the "decoded: " text before dereferencing, then check error->kind() and error->path(). Inside the loops, ASSERT_TRUE returns from the whole test at the first case that decodes, so later cases go unchecked in that run. That is acceptable, and the message names the offending text. The unknown-type check gets its own optional and assertion instead of calling .description() on a temporary. The lambda returns the decoder's result so captureError can run functions that return values. Some of the other callers in the suite pass void lambdas, so captureError probably takes both kinds of callable. I still need to confirm that in the helper.

The test tables stay as they are. The tests should still pin down each expected kind and path, and the exact "Unknown message type." text. A wrongly decoding input should now give one failure that names the input, with no follow-on mismatches.